A SER recording today holds only the raw sensor samples of every frame the grab thread reads. Users want the option to record the finished image as the live view shows it, in 8 bits, one frame per frame shown. They also want that choice to persist across restarts.

Right now the grab thread hands every raw frame it reads to the LiveSerSession held in serRecording, before the show thread sees it. After that, showFrame reduces 16-bit data to 8 bits in place when step is 2, taking the most significant byte of each sample. A processed recording has to capture what the viewer sees, so its feed point belongs in showFrame and not in grabThread. In grabThread I make the raw add conditional on the session not being processed(). In showFrame I load serRecording, and if it is processed I hand it showBuf and showSize_ through addFinishedFrame. That call makes the same reduction itself, so the in-place loop runs only in the else branch. Doing it that way stops the frame from being reduced twice. Both threads load the atomic shared pointer, so the session stays alive for as long as each thread is using it.

Beyond this file, LiveSerOptions needs a processed field and the session needs a processed() accessor. The UI needs a "Processed" checkbox that is enabled only when popMovie is set to SER. btnAcquieMovie must pass the checkbox state into the options, and the settings must persist both the movie format and the checkbox. A test should record three stepped frames and then check the SER header. The colour ID should be 100, depth 8, the width and height should match the resolution, and the frame count should be 3. It should also check the file size, including the trailer. Finally it should confirm that the choice survives a restart.